The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long error-message concatenations and function signatures. Include groups are split by blank lines in some places and not in others, and aligned tables are laid out unevenly. I'd like the whole tree brought into one uniform, tool-enforced style, so the code reads the same everywhere and reviews only show real changes. Behaviour, messages and public signatures must stay exactly the same; this is purely about layout.

In the MusicXML import file, several lines go past the width used elsewhere in the project. These are the "malformed XML" error built from LineAndColumn and parse.description(), the signatures of ImportMusicXmlBytes and ImportMusicXmlFile, and the file-size limit message built from options.limits.maxFileBytes. A blank line also separates <cstring> from <pugixml.hpp>. The two rows of the MusicXmlMusicFonts initializer are only partly column-aligned. None of this is a bug, but hand-wrapping drifts, and the other sources have the same symptoms: long warning concatenations, one-line case labels, and inconsistent include grouping.

I'd rather apply the formatter across the tree in one pass than fix lines one at a time. That way the style settles in a single change and later diffs stay clean. The formatter's output sets the line breaks. Long string concatenations break after a "+" and continue aligned under the first operand, or, like the "malformed XML" error, move whole onto the line after the "=". Over-long signatures move the trailing parameters onto the continuation line. The font table gets full column alignment, so "Maestro Wide" is padded to line up with "Broadway Copyist". Include blocks are merged, which drops the blank line before pugixml.hpp. In the test helper header the same merging puts <zip.h> after <unistd.h>. Elsewhere, nested ternaries align their conditions and case labels each get their own lines. The formatter configuration itself probably needs adjusting for these results, and I still need to check where that lives and whether CI enforces it.

The main risk is a mistake in a re-wrapped string concatenation, such as a lost space or a reordered operand. I'll read each wrapped message to confirm the text comes out the same. That covers "the file is larger than the limit of … bytes" and the "malformed XML" message with its " at " and ": " separators. Include reordering could expose a header that depends on another being included first, so a full build has to pass. Tests should pin down that behaviour is unchanged: the existing import and report tests, including exact warning and error strings, should pass untouched, and a format check should report no differences.